The print preview has three problems. First, while I drag the chart's edges or move the whole chart, the outline snaps to whatever the whole-percentage margins round back to. A moved chart can grow or shrink by a pixel, and on a tiny paper a corner held still can change margins it never touched. Second, when I release the mouse, the chart picture stays in its old place until something else forces a repaint. Third, the preview clips each panel the way it clips on screen, not the way it clips when printed, so the preview does not match the printed page.

Today `ChartRectOnPaper` always rebuilds the chart rectangle from `PreviewChartRect(PaperRect(), CurrentMargins())`. `MouseMove` does the same: it hands `DragPreviewMargins` the rectangle recomputed from the current margins. Margins are whole percentages, so every step rounds through them. The outline the user sees is where the margins land, not where the mouse put it. During a move, each of the four margins rounds independently, so the left/right or top/bottom pair can lose its sum and the chart changes size. On a small paper several percentages share one pixel, so an edge that did not move can still get a different margin than the one it had.

My fix is to keep the dragged rectangle itself as state on the panel. `MouseDown` seeds it from the margin-derived rectangle. `DragPreviewMargins` writes the new rectangle back through an optional out parameter, and `ChartRectOnPaper` returns it while a drag is active. `MouseDown` then has to compute the starting rectangle with `PreviewChartRect` directly rather than through `ChartRectOnPaper`, so that it never picks up a stale drag rectangle. I considered rounding the margins more cleverly instead. That would still make the outline a function of percentages, and it cannot be exact on small papers. Keeping the pixel rectangle is simpler, and the margins only need to be right when the drag ends.

In `DragPreviewMargins`, a point equal to `drag.start` now changes nothing. Any edge still on its old pixel keeps its old margin. For a move, only the axes that actually shifted count as changed, and the pair sums are preserved so the chart keeps its share of the paper. The existing clamps to 0..100 stay as they are.

On `MouseUp`, the old code emitted `overlayChanged` whenever `dragImage_` was off, even if no drag had happened. That only repainted the overlay, so the picture never caught up with the outline. I will note whether a drag was in progress before resetting `drag_`. If one was and `dragImage_` is off, I call `InvalidateChart` so the chart is redrawn in its new rectangle. `InternalDraw` keeps drawing the picture from the margins, so it stays put during the drag and moves on release.

For clipping, `InternalDraw` currently asks `panel->CanClip()`, which is the on-screen answer. I will ask what printing would answer instead: clip only when the panel's canvas lacks full rotation support and the `ClipWhenPrinting` switch is set. This probably mirrors the printing path of `CanClip`, which I should check. The tests should cover several things. A drag must leave the picture in place while moving and redraw it in `ChartRectOnPaper` after release. The first clip rectangle should follow `ClipWhenPrinting` both ways. A moved outline must keep its size step by step, with margin pair sums fixed. On a tiny paper, an unmoved or single-axis corner must leave the other margins alone.